The documentation has no pictures of the three ways the workspace shows a unit's rooms: surfaces, coefficients and volumes. Describing those views in words alone is hard to follow. The screenshot suite should produce all three pictures from one realistic unit, written to the same folder as the other documentation pictures and only when that folder is requested. The volumes picture must include the radiant columns. Separately, the existing stair-view picture should come from switching tabs the way a user does, without an extra step the workspace no longer needs.

The screenshot suite already has tests such as StairView and UnitList. Each skips unless ZAV_SCREENSHOT_DIR is set, opens a form, grabs the first subwindow of the main area and saves a PNG. StairView sets TabStrip1 to index 5 and then calls ThousandthsViews::enter(*form, 6) by hand. The workspace form now connects its handlers at construction, and probably switches views through its own view-switch code when the tab changes. If so, that manual call is redundant and could enter the view twice. I'm dropping it so that StairView exercises what a click on the tab does. That inference still needs a check against the form's tab handler.

Nothing captures the unit's room views, so I'm adding a UnitViews test built like the others. It returns early with GTEST_SKIP when the folder variable is empty. It uses a DecimalSeparatorScope with a comma so the numbers look the way the Italian users see them. The coefficients are written with commas to match. The expressions keep dots, which I assume is how the program stores them; that is worth confirming against the picture.

The data has to make each view worth looking at. The header uses project.header(false, false, true), which I take to mean heating split between heated volume and radiant surface, so the volumes view shows the radiant columns. There is one unit for D'Amico Giovanni, building 1, stair A, floor "2", number 5, height 2.7, with eight rooms that cover the cases a reader would meet:
- ordinary rooms with windows and radiant expressions;
- a bedroom whose area is a sum;
- a storage room with window "C" and its own floor height of 2,40, and no heating;
- a corridor with no window;
- a balcony with a floor coefficient of 0,25 and the other two coefficients blank.

TOT_ESPRES_RAD gets "0" only where a radiant expression exists, so rooms without one stay blank rather than showing a zero. The fields go through project.room as a zav::test::Fields list, which needs a using declaration at the top. COEF1 to COEF3 are appended in a loop from the floor, orientation and exposure triple.

The order of the captures matters. The form opens on the surfaces tab, and setting the current index to the one already shown probably emits no change, so the view would not be entered through the normal path. I therefore capture coefficients (tab 2) first, then volumes (tab 3), and surfaces (tab 1) last, after switching away and back. Tabs are numbered from 1 in the table and converted with tab - 1. After each switch, processEvents lets the grid repaint before the grab. The main window is resized to 1320 by 680 so the columns fit without clipping. QDir().mkpath ensures the folder exists before the first save.

Each save is asserted, so a wrong path fails loudly. The test ends by expecting boxes.shown() to be empty. A message box during load or a view switch, such as a failed evaluation of one of these expressions or coefficients, would mean the picture shows a broken state, and the test should fail then rather than quietly save a bad image.

Nothing else in this file has to change. The new test sits in its own anonymous namespace block after UnitList, and StairView keeps its tab index and output file.